When the app runs, nothing outside the process can tell which screen it has reached. A script driving the app, for example for screenshots or smoke checks, needs to see each route as it is shown. It should be opt-in through Qt's logging rules and silent by default.

Today Navigator::pushNamed builds the route, appends it to _routes, calls _showTop, and then notifies each NavigatorObserver through didPush. All of that happens in-process. An outside script has no signal that a screen came up. I could add an observer that prints, but observers are registered per navigator, so each navigator would need one. Emitting straight from pushNamed covers every navigator in one place.

I'll declare a logging category named "navigation" with a default threshold of QtWarningMsg, so info messages stay off until someone sets "navigation.info=true" in QT_LOGGING_RULES. The qCInfo call goes after _showTop, so the line appears once the route is actually on top. I'll use noquote so the name prints bare and is easy to grep. Only pushNamed logs. Whether pop or replace paths should also report still needs a look. A test could install a message handler, enable the category through QLoggingCategory::setFilterRules, push a named route, and check that the handler receives "shown:" followed by the name.